The source is formatted unevenly. Some declarations, like the double-precision process callback type, wrap long parameter lists at a narrower width than the rest of the project uses. Trailing comments in some struct fields don't line up with their neighbours. I want this header, and the others with it, to match one consistent formatting style, so diffs stay clean and reviews don't get cluttered with whitespace noise.

This header declares the VST callback pointer types and record structs. The TProcessDoubleProc alias is wrapped onto two lines, but the whole declaration fits within the project's wider column limit. The float TProcessProc right above it already sits on one line. In TVstParameterPropertiesRecord, the comment after Caption[64] starts further left than the comment on the Flags line below, so the column of trailing comments is ragged. Nothing here changes behaviour. It is purely how the formatter's column width and comment alignment were applied, or not applied, to this file.

I'm doing this as a whole-tree reformat, not by hand-editing this one file. The same drift shows up elsewhere: trampolines, Queue64, Resize, the host's Dispatch and Callback, a one-line if/else in the test routing, include order in the plugin host, and `} // namespace` spacing. Doing it in one pass keeps everything consistent. I must keep every token and the include set unchanged. Alias signatures and struct layout (field order, array sizes) must stay identical, so the binary interface is unaffected. The check is simply that the project still builds and the existing tests pass unchanged. There's no new behaviour to test.